When a model file is refused because a column has a bad bound, the error names a single "bounds" line: the last line that touched either bound of that column. If one line sets a bad lower bound and a later line sets a fine upper bound, the log points at the wrong line. It also only says "invalid bound" without saying which one. Reading an .lp or .mps file should report the line that set the offending bound, and should say whether the lower or the upper bound is at fault, so users can find the mistake in large files.

Right now the LP reader keeps one bounds_line_ per column. The apply lambda in parse_bound overwrites it on every bound statement, whatever the sense, and build() passes it on as SourceLines::kBounds. The model check then reports that line when either is_valid_lower or is_valid_upper fails. So a bad lower bound followed by a good upper bound on the next line is blamed on the upper bound's line. The MPS reader has the same flaw through ColumnInfo::bounds_line.

I will split the single line into a lower line and an upper line, in SourceLines and in both readers. In the LP reader, lower_line_ and upper_line_ start at 0 in column(), just as bounds_line_ does now. apply sets lower_line_ when sense is not '<' and upper_line_ when sense is not '>'. An '=' bound therefore records the line on both sides, which matches the way it writes both lb_ and ub_. build() notes kLower and kUpper in place of kBounds. The MPS side has many bound types that touch lb, ub or both indirectly. There it is simpler to compare the values before and after the line and record a line only for the bound that moved. The check code then splits into two tests with separate "invalid lower bound" and "invalid upper bound" messages, each using its own line. I also need to look for any other users of kBounds before removing it. I will refresh the comment on column() while I am in there.

One edge case: a column whose bound was never set keeps line 0, the same as today. A test should feed an MPS file with "LO B x 1e30" on line 6 followed by a valid UP line. It should expect MODEL_INPUT_ERROR and a log text of ", line 6: column 'x' has an invalid lower bound" after the file name.